In the milk quota report, an animal whose tests lack a milk or fat value shows "0,00" in those cells. That makes a missing value look like a measured zero. An average with no value behind it should be an empty cell and add nothing to the column sums. An animal with unknown milk should have an empty fat yield too, because a fat yield needs the milk.

The quota report takes each animal's newest tests, as many as `anzahl` says, and prints average milk and fat yield per animal. After that come the sums and the quota for a number of days. When the selected tests have no fat, the fat cell currently reads "0,00", as the existing expectation "DE 07|30,00|0,00" shows. The cause is probably that a missing average is treated as 0 when it is formatted. The other reports are being brought to the same rule: the MLP list and the grouping treat a missing value as absent rather than zero. I want the quota report to follow the same rule. An average over no values is no value and becomes an empty cell. The fat yield is derived from milk, so it is empty whenever the milk is unknown, even if fat was measured.

The sums have to skip empty cells instead of adding a zero. The fat sum then still prints "0,00" when nothing contributes, and the quota lines scale from those sums. The existing test for a single test without fat should now expect "DE 07|30,00|". I also plan a new test with two cows. Dora has milk 30 and no fat. Emma has fat 4 and unknown milk. The test should pin her row as "DE 08||", the sums as 30,00 and 0,00, and the 10-day quota as 300,00 kg milk and 0,00 kg fat.